Loading the table's pictures is tied to the whole table state even though it needs only the deck name. The loader even writes a card height back into that state, and it takes every folder and file name from hard-coded strings or per-state tables. The resource packager spells the same names separately, so the two can drift apart, and a rename on one side leaves the game unable to find its art. The loader should depend only on the deck name and resource root, and find each file under the same names the packager writes. It should also stop loading pictures the table no longer uses.

Today LoadBitmaps takes a Display, the TableArt, a mutable TableState and the resource root. It builds its folder paths by gluing "res/Bitmaps/", "res/Numbers/" and "res/fntFonts/" onto the root, and it gets the deck folder from DeckFolder(t.DeckName). Card picture names come from t.CardFile, with a thrown PresentError if any name is empty. The two sets of contract pictures come from t.ContractFile and t.ContractFile2. As a side effect it sets t.CardPictureHeight to 153. It loads line_horz.bmp twice into LineHorz1 and LineHorz2, loads a FrameBlue picture from the deck folder, and creates eleven RowFont sprites that all come from the same fntHandParker.bmp. A loader this coupled is why GameScreen's BeginDrawing has to take the table just so it can reload art after surfaces are lost.

The root cause is that the file names live in two places. The packager writes "fntFonts", "Bitmaps", "Scorepage_800x600.bmp" and so on as literals. The loader repeats them as literals or reads them from state. The resource layout header already holds the contract file list, the bitmap list and the font list. I'll make it the single source by adding named constants for each folder and for the score page, the rule, the pointer and the two fonts. Both the packager and this loader will then read those constants. For card files I'll use layout::CardFileName(code) over 0..kDeckSize-1 and stop reading a per-state table. Contracts come from layout::kContractFiles. The empty-name check goes away, because the names now come from a fixed table and not from data that could be unfilled.

I considered keeping the TableState parameter and only swapping in the constants. But the only thing the loader really needs from the state is the deck name, and writing CardPictureHeight from a picture loader is the wrong direction. So the new loader takes a string_view deck name and the root, and GameScreen keeps its own copy of the deck name for reloads. A small helper builds "root + res folder + / + folder + /", which keeps every path the same shape. The magic transparency value 2 gets a name. Whether to use video memory is no longer passed per picture, so that choice probably moves into the display's own LoadPicture.

While I'm here I'll trim the art to what is drawn. There will be one contract set, one score rule, one score font and one clock font, and no FrameBlue. The member names also switch to lower camel case, and ReleaseArt follows the same set. This is the part most likely to break other code. The table drawing and score page code that used ContractSurface2, LineHorz2, FrameBlue, RowFont[r] or CardPictureHeight still needs a look, and so does anything that filled CardFile and ContractFile2. The drawing side is already moving to the new names (cards, cardBack, kWholePicture).

Edge cases: the background is loaded without a colour key and everything else is keyed, as before. The reload path on a lost display must rebuild the same paths, which it will because it passes the stored deck name and root. If the root has no trailing slash the paths break the same way they did before, so I won't change that contract. The res folder constant is probably "res", matching the old literal.

A test should check that for a given root and deck name, every path the loader requests is one that Package writes. That means the fonts, the bitmaps, all ten contract files and all deck cards. A test should also pin the exact path shape, root plus res, folder and file separated by slashes, so a rename in the layout header can't silently split the writer and reader apart.